Looking up an app whose id is at or above the unparsed-id marker fails. The library answers "not found" without asking the platform. Real games can have ids past 2^31 and even past 32 bits, so these lookups must reach the platform and return the app. Only the marker value itself should be rejected.

Right now `is_platform_app_id` accepts an id only if it is above `ProductLibrary::kLastReservedAppId` and strictly below `AppInformation::kUnparsedAppId`. That treats the marker as an upper limit. Every id from the marker upward is classed as non-platform, so `GetApp` and `FindApp` return nullptr without ever asking the platform. The marker is a sentinel for "we couldn't parse an id". It is not a limit on real ids. I could raise the limit instead, but no limit is right, since valid ids can go past 32 bits. So I exclude just the one marker value by testing for inequality, and keep the reserved-range lower bound as it is.

The existing test already checks that reserved ids never reach the platform, so I extend it. I serve 2147483646, 2147483648 and 4294967301. These sit on both sides of 2^31 and one is beyond 32 bits. For each, `GetApp` must return a non-null app whose `appId` equals the requested id. The marker itself should still be rejected. The bus `kGetApp` path probably relies on the same predicate, but that still needs a look.